Printing in the view framework follows MFC only part of the way. "Print direct" shows the same dialog as ordinary Print. A view that does not know its page count always gets exactly one page, because it cannot end the job itself from OnPrepareDC. The desktop-less preview only counts pages, so tests cannot check what was drawn. The script text view prints through its own separate path. Printing should behave like MFC and its preview pages should be checkable.

Right now PrintPages runs the loop on a plain CDC. When GetMaxPage() is 0xFFFF it clamps the last page to the first. It checks m_bContinuePrinting only at the top of each page, before OnPrepareDC runs, and it calls OnPrepareDC after the state is saved, so nothing can honour MFC's rule that OnPrepareDC clears m_bContinuePrinting to end the job. ID_FILE_PRINT_DIRECT (0xE108) is wired to OnFilePrint, and the headless preview keeps only an int count. I will split the loop into PrintPagesOn, which works on a CPrinterDC carrying the printer's logical DPI and page size and takes a newPage callback. PrintJob can then drive a QPrinter, and the headless preview can drive a series of A4-sized images kept in m_previewPages, one body for both. Each page resets m_bContinuePrinting, calls OnPrepareDC and breaks if it was cleared. It asks for a new page only after the first, and sets m_rectDraw from the DC's page size.

To keep the old one-page result for unknown lengths, the base OnPrepareDC continues only on page 1 when the maximum is 0xFFFF. A page cap guards views that never stop. OnFilePrintDirect sets m_bDirect, and DoPreparePrinting probably skips the dialog on that flag; I still need to check. CScriptTextView drops its AfxRunPrintCommand handlers and just calls DoPreparePrinting. Tests should show that a multi-page view yields that many preview images and that GetPreviewPage returns null past the end.